The save fuzzer always plays a loaded save all the way through the map change, a battle and the field menu. Callers need a way to stop after the map change, so that path can be exercised quickly on its own. The default full run should stay unchanged.

Today SavePlayer::Play writes the bytes to the scratch file, loads the slot, and runs 30 frames through a Player, returning early if that fails. After that, while the game mode is ModeField, it calls MapChange, then Battle, then Menu. Nothing lets a caller stop partway. So a harness that only cares about the map-change wipe still pays for the encounter and the menu walk on every input.

I'll give Play a second parameter, an enum with MapChange and Menu values, declared in the class. It defaults to Menu so existing callers keep the full run. When it is MapChange, Play returns right after the MapChange step. That return comes whether or not the mode was ModeField, which is fine because the later steps are gated on ModeField anyway. I prefer an enum to a bool because it names the stopping point and leaves room for more stages. The header comment on Play needs to say how far the run goes. A test should check that MapChange never enters Battle or Menu, and that the default still reaches the menu.